The download dialog port is usable before anyone tells it which window owns it or which event guard to use. If the later setter call is missed, it shows a dialog with no owner and dereferences a null guard. It should get its owner window and guard when it is built, so a half-set-up port cannot exist.

Right now QtDownloadDialog takes the transport, messages and file opener in its constructor. Its owner window and EventGuard arrive later through SetOwner, and both start out as null pointers. ShowDownloadDialog passes owner_ straight to DownloadDialog and dereferences guard_. Any call made before SetOwner, or in a test that forgets it, runs with a null guard. I want the owner and guard as QWidget& and EventGuard& constructor parameters, stored as references, and SetOwner gone. The other ports are getting the same treatment in the same pass, so I follow that rather than keeping a setter with an assertion.

This only works if whatever builds the port makes the window and guard first. So main has to create the top-level window and the guard before the ports that take them. In the window test fixture, the members have to be reordered so that main_ and guard_ come before dialogs_, and the SetOwner call is dropped. The test should still pin down that the dialog opens modally over main_ and that its events go through the guard.